The grid control can show and select cells, but it cannot be used as an editor. There is no way to copy, cut or paste the selection through the Edit menu commands or the usual keyboard shortcuts. Cells cannot be dragged out or dropped in. Typing, double-clicking or pressing F2 does not start in-place editing, and Select All does nothing. Right-click, cursor shape and system-colour changes are ignored. The grid should behave like a normal spreadsheet-style control, so that users can move data between it and other programs. Text copied from the grid should stay on the clipboard after the grid is destroyed.

Today the message map of the grid handles sizing, scrolling, timer, dialog-code, key-down, erase-background, mouse-wheel, capture change and font messages. The constructor only registers the window class and reads the wheel-scroll setting. The destructor only destroys the window. Nothing connects the grid to the Edit commands, to OLE, or to an in-place editor. The header is gaining virtuals for clipboard work, drag and drop, printing and editing, so this file has to wire them into the window's message routing and lifetime.

Clipboard and drop-target support both go through OLE, so OLE has to be up before either is used. I initialise it in the constructor, guarded by AfxOleIsInitialized so that a second grid or an application that already called AfxOleInit does not initialise it twice. Putting the check in each clipboard call would spread the same test everywhere. If initialisation fails I show a message box instead of throwing. The grid can still show data without OLE, so it stays usable.

The drop target cannot be registered in the constructor, because there is no window yet. OnSize is the first reliable point where m_hWnd is valid. I register there, guarded by IsRegistered, since OnSize fires many times. This sits inside the existing re-entrancy guard, after the IsWindow check.

For the commands, I add ON_COMMAND and ON_UPDATE_COMMAND_UI pairs for ID_EDIT_COPY, CUT, PASTE and SELECT_ALL. Menus and toolbars then enable and route correctly, and the Ctrl-key path in OnKeyDown can call the same handlers. I also add:
- ON_WM_CHAR and WM_IME_CHAR, so typing starts an edit;
- ON_WM_LBUTTONDBLCLK, so a double-click starts an edit;
- SETCURSOR, RBUTTONUP and SYSCOLORCHANGE;
- an ON_NOTIFY for GVN_ENDLABELEDIT from IDC_INPLACE_CONTROL, so the editor's result comes back to the grid.

OnRButtonDown is deliberately not in the map; it is only called directly. The constructor's initialiser list gains m_bRMouseButtonDown and the print row and column counters.

The destructor needs more care. I call DeleteAllItems first and destroy the title tip if it exists, both before DestroyWindow. After the window is gone, if this process still owns the OLE clipboard, I call FlushClipboard. Without that, text copied from the grid would vanish when the grid dies, because the data source would go away with it. A possible problem: GetClipboardOwner reports any data source owned by the process, not only this grid's. A second grid's clipboard contents would be flushed too. Flushing only renders the data and keeps it, so that seems acceptable.

AutoSizeLoadedColumns overrides a model hook. It auto-sizes only columns whose width is above zero, so hidden columns stay hidden. It passes FALSE for bResetScroll to avoid resetting scroll bars once per column. Tests should check the following:
- Ctrl+C puts CF_TEXT on the clipboard that survives destroying the grid.
- Ctrl+V and Shift+Insert paste at the focus cell.
- Select All selects every non-fixed cell.
- Repeated resizes register the drop target exactly once.
- Zero-width columns stay zero-width after AutoSizeLoadedColumns.